Our Windows CE compatibility layer only provides FindFirstFileW, so any folder listing has to look at every entry. The recursive file search walks subfolders by listing "*.*" and then checking each entry, which means every file in a folder gets looked at even though only subfolders matter at that step. Callers need a way to ask for folders only, with the standard Win32 signature and argument checking, so that code written for desktop or CE Win32 compiles unchanged and recursive searches stop paying for files they throw away.

Today FindFirstFileW splits the path into a folder and a pattern and reads the folder with readdir, skipping "." and "..". It keeps the names that match the pattern, calls FillEntry on each one to build its WIN32_FIND_DATAW, and sorts nothing out by type. The search code lists subfolders with the same call and a "*.*" pattern, so every file ends up going through FillEntry and is then dropped. That per-entry look is the cost I want to avoid when only directories are wanted.

The plain fix is to implement FindFirstFileExW with the Win32 signature and rebuild FindFirstFileW as a thin wrapper that passes FindExInfoStandard, FindExSearchNameMatch, a null filter and no flags. That leaves one listing path, so behaviour for existing callers stays the same. I could add a private folders-only helper instead, but the Ex function is the name Win32 code already calls, and the header needs the enums and FIND_FIRST_EX_* constants anyway. Both info levels fill the whole structure. That is allowed, because Basic only promises to leave cAlternateFileName unset.

Validation follows Win32. A null data pointer, an info level other than Standard or Basic, a search op other than NameMatch or LimitToDirectories, a non-null search filter, or any flag outside the three known ones fails with ERROR_INVALID_PARAMETER. FindExSearchLimitToDevices is rejected because there are no devices to list. The known flags change nothing: matching already ignores case, and CASE_SENSITIVE is treated the same way, which the header comment should say. These checks run before the empty-path check, so a null path with bad parameters reports an invalid parameter.

For folders-only I filter in two places. In the readdir loop, d_type lets me skip entries that plainly are not directories before FillEntry runs, which is the saving. DT_LNK and DT_UNKNOWN cannot be decided from d_type. A link may point at a folder, and some file systems fill in no type at all. So those get through and are checked after FillEntry by FILE_ATTRIBUTE_DIRECTORY. Win32 calls LimitToDirectories only a hint, but here it always holds, so callers can trust the result. If nothing is left, the call fails with ERROR_FILE_NOT_FOUND as before. The data is written through a cast LPWIN32_FIND_DATAW, because the parameter is now LPVOID.

Callers have to change too. FolderListing gets a findFirstFolders member, and when it is null the subfolder walk falls back to findFirst. The platform listing fills it with a small wrapper that asks for LimitToDirectories. SearchFiles uses it for the "*.*" subfolder listing and should still check each entry's attribute, since a replacement listing is allowed to return files anyway.

Tests should pin down several things. The recursive search must give the same count and the same visit order whether the folder-start ignores the hint (null, falling back to First) or keeps it. The dot-listing fake needs a FirstFolder start so both cases run, with its listing counter reset each time. Direct tests of the Ex function should check that each bad argument returns ERROR_INVALID_PARAMETER, that folders-only leaves out regular files and keeps directories and symlinks to directories, and that FindFirstFileW results are unchanged.